Python callers of `GraphEngine.resume` cannot name the request a resume answers. `RunConfig.request_id` already lets a run be retried without doing its turn twice. A resume has nothing like it, so a client that retries a resume after a dropped connection or a timeout may inject the human's answer a second time. Resume, and its awaitable peer `resume_async`, should accept a keyword-only `request_id`. A resume sent again with the same `request_id` should go on with its turn and not answer again.

Today the Python `resume` binding takes only `thread_id` and `resume_value`. It calls `engine.resume_async(thread_id, value, no_events, token)`, and the engine builds a `RunConfig` with no request id. So every resume is a fresh answer. The engine side is changing alongside: `resume_async` gains a `request_id` parameter that it puts into `config.request_id`. The thread hold then looks up that request's turn, so a retried resume can find the checkpoint it already made and carry on from there. What this binding needs is to pass the id through, and to say in `kResumeDoc` what it means, mirroring the wording about `RunConfig.request_id`.

I'm making `request_id` keyword-only and defaulting it to an empty string. Keyword-only means existing positional calls to `resume(thread_id, value)` keep working, and nobody passes an id by position. The empty string matches the engine's "no request named" convention. Using `None` would need an optional type for no gain. `resume_from` stays as it is. `resume_async` in the awaitable bindings gets the same keyword and passes `nullptr` as the token. Validating the id is probably the engine's job, through the `require_storable_text` check that now runs on `RunConfig.request_id`. A test should resume twice with the same `request_id` and check that the second call returns without the human's answer landing twice, for example only one user turn in `messages`. It should also check that omitting `request_id` behaves as before, and that passing the id positionally is rejected.